The picture prefetcher and the settings file cache each keep their own copy of the same check for whether a file on disk has changed since it was last seen. Both should use one shared definition, so the two checks cannot drift apart.

Today the prefetcher has a private FileStamp in an anonymous namespace. Its `of(path)` calls `::stat` and gives nullopt on failure. The ini cache has FileIdentity, built from a `struct stat` it already holds. Both compare device, inode, size, and modification and change times down to the nanosecond. I will move one definition into a shared `platform/file_stamp.h` header. The ini side keeps its name as an alias of FileStamp, so the Cache code does not need touching. Its comment shrinks to a pointer to FileStamp and a note that Cache::recent covers a rewrite within one clock tick.

The shared type probably needs both ways in: from a path, returning optional, and from an existing stat. I still need to check whether the prefetcher still needs `QFile` and `sys/stat.h`. A test should pin down four things: a missing file gives no stamp, any differing field breaks equality, a rewrite that restores the old mtime still differs by ctime, and an untouched file compares equal.